The main window only takes a plain folder as its source. It should also accept an archive, both in the source chooser and by dragging a folder or archive onto the window. A drop should be ignored while a batch runs, as the source button is disabled then.

Failed class files also look the same as good ones in the produced list, and double-clicking one gives no reason. Failed rows need a visible mark, and a double-click on one should say why it failed. Users should be able to see and understand failures without digging through output folders.

Today OnInitDialog builds a 16×16 image list holding one icon, IDR_MAINFRAME, so every row in the produced list looks the same. A double-click on a row reads the selection mark and hands it to openProducedFile. That either opens the produced file in the viewer or does nothing, and a row whose class file failed gives the user no feedback. The source button runs prompts_.chooseFolder, which only picks folders. The window never calls DragAcceptFiles, so it never receives WM_DROPFILES.

For the failure mark, I'll load a second icon, IDI_FAILED, into the same image list right after the row image. Loading both in one loop keeps the order fixed: index 0 is the row image and index 1 is the failure mark. The row sink probably refers to them by those positions. For the double-click, I'll replace openProducedFile with openOrExplainRow. It returns an optional reason, and if there is one the dialog shows it with prompts_.warn under texts_.systemNotice. Deciding what a row means stays in the shared front-end code, and the dialog only displays the result.

For archives, I could keep chooseFolder and check the path after the chooser returns, warning if it is unusable. I prefer to stop a bad choice before it can be confirmed. So the dialog calls a new chooseSource and passes it a predicate that wraps isSourceChoice(platform_, path). In the system prompts, the browse callback receives a small struct with the start path and an optional acceptance rule. On BFFM_SELCHANGED it turns the selection into a path and enables OK only when the rule accepts it. chooseFolder passes no rule, so the viewer and output choosers behave as before. The label is refreshed after the chooser whether or not anything was chosen, as it already is.

For drops, I'll call DragAcceptFiles once the columns are set up and handle WM_DROPFILES in OnMessage, which now needs the wParam it ignored before. dropSource asks for the length of the first dropped path, reads it into a buffer one byte longer than that, and resizes the string to the count actually returned. Only the first item counts; extra items in a multi-file drop are dropped. DragFinish must run on every path, including a refused drop, so I call it right after reading and before any early return. If walker_.running() is true the drop is refused, matching the disabled source button. The path then goes through applySourceChoice, which accepts or rejects it with the same rule the chooser uses, and the label changes only when the source was accepted. The Qt window probably runs the same check in its drag-enter and drop handlers, so both front ends share one rule.

Other things must move with this. The Prompts interface needs chooseSource, and the test wrapper around the fake prompts has to forward it. The failed-icon resource must exist. The row sink has to pick the failure image for failed rows.

The tests should check that the image list now holds two icons, both 16×16. A batch mixing a good and a bad class file should report one failure, show the mark on the failed row, and give a warning with the reason when that row is double-clicked. A drop made the way the shell makes one, a DROPFILES block sent as WM_DROPFILES, should replace the source label when the path is a folder or archive. It should leave the label alone while a batch runs or when the path is not acceptable.